Reading integer PCM is slower than it needs to be. Every sample of every channel goes through one general decode routine. That routine rebuilds a 64-bit value byte by byte, using a container size and byte order that are only known at runtime. It then checks whether the format is float, and after that applies the unsigned-offset flip and the padding mask. Because this path touches every byte of a render, the per-sample branching and generality cost real time. Integer decoding should be made as cheap as the format allows. The output must not change: left-justified 32-bit values with only the significant bits kept. Float decoding should keep its current behaviour.

Right now the per-channel loop calls `decode(p)` once per sample and steps `p` by `frameBytes` each time. `decode` reads `containerBits / 8` and `bigEndian` from `layout` on every call and assembles the bytes into a `std::uint64_t`. It then branches on `layout.format.isFloat`. For integers it shifts the value left by `32 - 8 * size`, XORs the top bit when `unsignedBytes` is set, and masks with `~0u << (32 - bits)` so that padding noise is dropped. All of this is constant across a whole channel, and across the whole file, yet it is recomputed per sample. The inner byte loop also has a variable trip count, so the compiler can't unroll it.

The fix is to pull the invariant decisions out of the loop. Float versus integer becomes a single branch per channel. For integers I write a template on `size` and `bigEndian`, so the byte loop has a fixed length and fixed indices and the compiler can fully unroll it. It can also accumulate into a 32-bit value instead of 64 bits. The mask and sign flip are computed once per call and passed in. I choose among the eight instantiations through two small static tables of function pointers, indexed by `size - 1`.

I could template on `flipSign` and on the mask as well. That would multiply the number of instantiations, and the gain would be small. Unsigned is normally only seen at 8 bits, and an XOR with a zero constant plus an AND are cheap. A switch inside the loop is the very thing I'm trying to get rid of.

The float path keeps its existing logic, moved into `decodeFloat`. It builds the value in 64 bits because doubles need 8 bytes, narrows a double to float, and returns the float's bit pattern. I keep it per-sample, since floats aren't the hot case here and the change is mostly about integers.

There are edge cases. `size` must be 1 to 4 for integer formats, because a container of 0 or more than 4 bytes would index outside the tables. This probably relies on validation elsewhere when the layout is parsed, and that needs checking. A 4-byte container with 32 significant bits gives a shift of 0 in both the justification and the mask, which stays well-defined. The same holds for `32 - 8 * size` when `size` is 4. When `bits` is less than the container width, the mask still clears the low padding bits, and the sign flip is applied before the mask, exactly as before.

A test should compare the new output against the expected left-justified values. It should cover each container size in both byte orders, an unsigned 8-bit case, and a padded format such as 20 bits in a 3-byte container where the padding holds garbage. It should also include interleaved multi-channel data, so that the `frameBytes` stride is exercised, and confirm that 32-bit and 64-bit float input still yields the same float bit patterns.